Each host-side test program for the plug-in carries its own copy of the same scaffolding. That means a hand-rolled CHECK macro with failure and check counters, a recording host callback that answers the version query and logs automation, a throwaway Win32 host window, and a hand-written pass/fail summary at the end. The copies have already drifted apart in output format and in what they record. This editor test should use the project's shared test helpers instead, so that every test reports results and records host calls the same way. The coverage and checks stay as they are.

Today this editor test defines its own gFailures and gChecks counters and a CHECK macro that prints the file, line and condition on failure. It also has a hostCallback that returns 2400 for audioMasterVersion and pushes the parameter index into gAutomated for audioMasterAutomate. A makeHostWindow registers an "EditorTestHost" class on first use and creates a visible overlapped window sized with AdjustWindowRect. At the end the test destroys both host windows by hand and prints "N checks, M failed". The GUI test and the integration tests each carry near-identical versions of the same pieces, so this duplication is the problem to fix.

Shared pieces exist for each of these. MiniCheck.h supplies CHECK and minicheck::summary(). HostWindow.h supplies a host window object whose parent() yields the native handle. tests/support/Hosts.h supplies recordingHost plus a HostCalls::heard() log with copy() and clear(). The other tests are moving to the same headers, so I switch this one over too rather than keep a local variant. I keep the Plugin struct and bitmapPixel, because those are specific to this test.

The automation check is the delicate part. Before, gAutomated held only indices from audioMasterAutomate. The shared log probably records more opcodes; the integration tests' old callbacks also kept begin/end-edit, so I assume the shared one does too. I therefore add a small automated() helper that copies the log and filters to audioMasterAutomate, returning the indices. That keeps the assertions unchanged in meaning: after the wheel over the mix knob, the first automated index must be 3, and the arrow keys must automate something. I keep the filter rather than checking the raw log's front, because a beginEdit ahead of the automate call would break front()==3. Calling automated() twice in one CHECK copies the log twice. That is fine because the calls here are synchronous SendMessage and dispatcher calls on one thread, so nothing changes between the two copies. Each gAutomated.clear() becomes HostCalls::heard().clear().

For the windows I hold two HostWindow objects in unique_ptrs and cast parent() to HWND for effEditOpen and FindWindowExA. The important ordering is that the windows must be destroyed after effEditClose and effClose but before FreeLibrary, matching the old DestroyWindow placement. Resetting the unique_ptrs at that exact point preserves it. Letting them die at scope exit would run after FreeLibrary, and the plug-in's child windows and class could then outlive the DLL. One detail still needs a look: HostWindow's geometry. The old helper sized the client area to width × height via AdjustWindowRect. I need to confirm HostWindow does the same, or the mouse coordinates like {49, 74} translated through ClientToScreen on the child could land elsewhere.

The includes change to match. HostWindow.h, MiniCheck.h and tests/support/Hosts.h come in, along with <memory> for make_unique. I keep <cstdio> since snprintf still builds the class name. The final lines become return minicheck::summary(), which should keep the nonzero exit on failure that the test runner relies on. Whether MiniCheck's CHECK counts the same way and prints comparable failure lines is worth verifying, but the exit code contract is what matters.

For testing, the existing assertions are the pins. The test should keep passing against the built plug-in. The wheel check must still see index 3 first, proving the filter excludes other host opcodes. The keyboard check must still see automation. Editor close must still leave the class registered or unregistered exactly as before, which cannot confirm the window teardown order, since the windows are reset only after effEditClose and effClose.